The dialog scripts cannot check what a person or a screen reader is told. A script can read a control's value, glyph, image or focus, but it cannot say what tooltip shows when the mouse rests on a control, on a file entry or on a thumbnail. It also cannot read the accessible name a screen reader announces. Scripts need a "hint" subject, with an optional item, and an "accessible" subject, so these texts can be asserted like any other state.

TScriptRunner answers subjects through Actual* methods such as ActualFocus, which reports "form" or "none". Nothing yet reads tooltips or accessibility. For the hint I want what the user actually sees, not what a property says. When no item is given, I find a point on the control with HitPoint and ask ToolTipAt for the tooltip there. If no point exists because the control is hidden or covered, I raise an EScriptError that says so, so a missing hint is never mistaken for an empty one. When an item is given, the control has to be a QListView. I walk its model rows, compare each row's display text to Query.Keys[0], and return EntryToolTip for that row. A non-list control and an unknown entry each get their own error. This covers both the file list and the thumbnail view, probably, since both look like list views. I need the UserInput, QListView and QAccessible includes.

For "accessible" I query QAccessible for the widget and return its Name text, or "(none)" when there is no interface. Both subjects are registered with ContainsExpected, so scripts can match part of a longer text. The hint key is written "[ITEM]", so ParseQuery has to accept a bracketed key that may be left out, and the header needs the declarations. Tests should cover a control hint, an entry hint, a covered control, a missing entry, and an accessible name.